Tests put items into a list by poking the tree directly and then calling a blanket `updateUI()` to resync the outline. That hides whether the document's edit paths keep the outline model correct on their own. Tests should build and change lists through the document, with no catch-all refresh.

Today `SearchedList` starts from an empty `OpenList`, appends each `household()` item to `root()` with `appendChild`, and calls `document.updateUI()` before expanding everything. The notes test sets `key::notes` on row 2 and then calls `updateUI()` again. Each blanket refresh rebuilds everything, so the test would still pass if the outline model never heard about the change. I am changing this file to use the `OpenList` constructor that takes the items, as the tree-shaping helper now does. After a single property edit I am calling `document.refreshItem(row, key::notes, false)`, which names exactly what changed.

The test still has to show that the notes are read again rather than remembered. `rowNames()` should come back empty after the refresh, and searching "messer" should then find Home, Garden and Rosen schneiden. The `outlineDifference` helper in the support header can probably confirm that the model matches the filtered tree after such steps, but that still needs a look.